Every page the printer driver finishes is copied out of its metafile buffer into a std::string before it is sent on. Pages can run to megabytes, such as full-page photos, so this copy costs time and memory for nothing. The finished page's bytes should go to the control side and the server transfer directly from the page buffer, with no copy.

Today FinishPage writes the end-of-file record, assigns the page's used bytes into the caller's std::string, and frees the page. DrvSendPage then passes that string to ControlSide::SendPage, and ServerControl forwards it to dcTransferMetaFile, which cuts it into chunks. The buffer is already in memory, so the copy only exists because the interfaces ask for an owning string. I'll make FinishPage take a callback that receives a std::string_view and runs while the page is still alive. SendPage and dcTransferMetaFile will take a std::string_view as well. I prefer this to handing the caller a pointer it must free later, because FinishPage keeps ownership and frees the page through a unique_ptr, even when the callback throws.

The chunk loop changes to append page.substr(offset, length). The OrderedControl, LibraryControl and ServerControl overrides, the tests and the benchmarks have to follow the new signatures. Callers that passed nullptr now pass an empty callback. Tests should pin down two things: the callback sees exactly the page's used bytes, and when EofRecord throws, the callback is never called but the page is still freed.